The connection listing written to netdump.txt starts netstat.exe by its bare name inside the command interpreter. The interpreter then searches the working directory and PATH for it, so whichever netstat.exe comes first there is what runs. The capture should always run the system's own netstat from the Windows system folder. A system folder path holding "%" or containing spaces must be handled the same careful way the output path already is. If no system folder is known, the step should report that instead of guessing.

Today NetstatCommandLine takes only the output path. It quotes that path when NeedsQuotes says so and builds "netstat.exe -ano >> target 2>NUL". That string goes inside cmd.exe /D /V:OFF /U /C. /D keeps out AutoRun commands and /V:OFF stops "!" expansion, but nothing pins down which netstat runs. The bare name is resolved by the interpreter's own search, the current directory and then PATH, so a stray netstat.exe earlier in that order would be started instead.

I'll give NetstatCommandLine the system folder as its first parameter and join "netstat.exe" onto it with JoinPath. One small lambda applies the same NeedsQuotes rule to both the program and the target, so a folder like "C:\Win dows\System32" ends up quoted inside the outer quotes. The folder comes from CaptureTarget, which grows a systemFolder member. DumpNetstat already refuses an output path containing "%", because the interpreter expands "%NAME%" even inside quotes. The system folder gets the same check and the same kBadPathName result. An empty systemFolder returns rc::PathNotFound before anything is started, rather than producing a command line with a bare or relative program path. Setting PATH for the child instead would be weaker and would still depend on the search order.

The header declaration needs the new signature, and every CaptureTarget built in the tests needs a third field. The tests should pin down the exact detached command, now running "C:\S\netstat.exe -ano". They should check that a system folder with spaces is quoted while the outer quotes stay intact. They should also confirm that a "%"-bearing path still starts nothing. Whoever fills in systemFolder in production still needs a look.